`tov bdist` today hands the whole build to setuptools. It compiles every module in one go, collects data files by walking the source folder, and shells through egg_info and bdist_wheel. It ignores a project's pyproject.toml, so a project described there can't be built with it, and a package folder named after the project is always required. A failing module stops the build instead of being reported together with the others.

I want `tov bdist` to take the project's own settings first and to report a bad project file or setting as a plain, actionable build failure with no traceback. The wheel should reach dist only once it is complete and checked.

Right now tovbdist calls prepare, parses the extra and entry JSON options, and builds a dict from the argparse namespace. A local data_files helper walks the source folder. It keeps every file that isn't .py, .pyc, .pyo, .so or .pyd, skips anything under __pycache__, and drops what the exclude pattern (default "12|34|56") matches. The result goes in as package data. The build function from MOD then runs egg_info and bdist_wheel into build/wheel. The code expects exactly one wheel there, moves it into dist with os.replace and prints the path. The whole build is one setuptools run. That gives no per-module failure reporting, no import check of the assembled tree and no reading of pyproject.toml. prepare also always calls require_package_folder on args.name, which fails for a project whose packages aren't a folder of that name.

The new packer and pipeline modules already cover this work. tovel.packer's bdist resolves the settings, compiles every module through tovel.pipeline, assembles and import-checks the tree, and packs and audits the wheel before moving it to the output folder. pipeline's plan does the sorting that data_files did. It also handles kept sources and __main__.py, which data_files never distinguished. So tovbdist should stop doing its own setuptools run and delegate. I'll remove data_files and the build/wheel dance completely instead of keeping them as a fallback. Two code paths that pack wheels differently would drift apart.

The order matters. The project's settings have to be resolved before prepare, because prepare's checks depend on them. I'll pass vars(args) itself rather than a copy, so whatever tovel.pyproject.settings writes into the options dict is the same state that prepare and packer see afterwards. In particular, when settings sets project_mode, the package folder check should be skipped. So prepare gets a package_folder flag with a default of true, which leaves tovcompile's call unchanged. The free-threading and limited-API refusal, the MSVC setup and the build folder clean still run in both modes.

For errors, settings probably raises ValueError for a malformed pyproject.toml or an unusable setting. The packer's contract is that BuildFailed prints only its message and exits with status 1. So I'll catch python_error from settings and rethrow anything that isn't a ValueError, or that already is a BuildFailed (it may subclass ValueError). Anything else gets converted to BuildFailed carrying str of the original value. Non-ValueErrors still surface with a traceback, because those are our bugs.

packer.bdist wants the options, the output folder "dist" and an argv for recording how the build was invoked. I'll build that argv as "tov" followed by sys.argv[1:], so the record doesn't hold the interpreter-specific script path. The module table needs sys, tovel.pyproject.settings and tovel.packer.bdist exposed as attributes so that global(MOD, ...) can find them. I should check that importing tovel.packer and tovel.pyproject at module init doesn't create a circular import with this module. The cli's new argparse type checks (jobs and so on) feed these same options, so the keys packer reads need to match what the cli stores.

Tests should cover these cases:
- A project described only by pyproject.toml, with no folder named after it, builds a wheel into dist.
- A malformed pyproject.toml gives exit status 1 with a single message line and no traceback.
- A non-project build still fails when the package folder is missing.
- Nothing lands in dist when a module fails to compile.
- Data files, kept sources and __main__.py end up in the wheel as the plan says.
- tov compile behaves exactly as before.